Sound loading treats a WAV file differently depending on its size. Files up to 64 KiB are read whole and decoded by SDL. Larger ones are streamed to the converter only after a trial SDL decode shows that SDL would leave their samples untouched. As a result, the same samples can convert slightly differently depending on file size and read-buffer boundaries. Every plain PCM (8, 16, 32-bit) or 32-bit float WAV should stream from the file, whatever its size, and convert exactly as if handed over at once. Ogg and all other WAV kinds should still decode whole, and malformed format chunks must still be refused.

Today `loadSound` reads four magic bytes. If the file is not Ogg and is larger than `kWholeWavBytes`, it tries `readWavPieceByPiece`. That function relies on `samplesAsTheyAre`, which builds a miniature RIFF file in memory from the format chunk plus up to about 4 KiB of samples. It runs `SDL_LoadWAV_RW` on that file and accepts streaming only if SDL returns the probe bytes unchanged. Anything smaller goes whole through `decodeWav`. So the route a file takes depends on its byte count, and the streaming route depends on an indirect experiment with SDL instead of on what the header says.

There is a second mismatch. The streaming loop reads the file in buffers of roughly 16384 bytes rounded to frames. `SampleSink::put` then cuts each buffer into `pieceFrames_`-sized pieces. When a read buffer is not a whole number of pieces, each read ends with a short piece. The converter then sees different piece boundaries than it would if the same samples had been decoded whole and passed to `put` in one call. I want the file read in exactly the sink's piece size, so the sink should expose its piece size in bytes. `put` and `finish`'s silence buffer can use the same figure.

Instead of probing SDL, I'll decide directly from the first 16 bytes of the format chunk, which are the format tag, channels, rate, block align and bits. Tag 1 with 8, 16 or 32 bits maps to `AUDIO_U8`, `AUDIO_S16LSB` and `AUDIO_S32LSB`. Tag 3 with 32 bits maps to `AUDIO_F32LSB`. Those are the kinds SDL passes through as stored. Everything else stays with SDL: 24-bit, ADPCM and other compressed tags, extensible headers, and any block align that differs from channels × bits / 8. Channels must be between 1 and 255, because the sink takes them as a `Uint8`. With that check in place, the size threshold and the magic pre-read can go. `findChunks` plus the header check picks the streaming path for any plain WAV. Ogg is recognised from the bytes once they are read whole. An Ogg file should fail `findChunks` since it has no RIFF header, though that is worth confirming. The limits on size below 12 or above `kMaxSoundBytes` stay where they are.

The edge cases need care. A format chunk SDL would reject, such as a block align of 4 for a 2-byte frame or zero channels, must not be accepted just because it now skips SDL. The header check routes those to `decodeWav`, where SDL refuses them. The sample rate still goes through `isSampleRateInUse` before anything is converted. A trailing partial frame in the data chunk is dropped, as it is now. Short effects now also stream, so they are never held twice.

The piece sizing also lives in the streaming channel's `decodeLoop`, with its own 4096 and the same min/max formula, and each side has its own deleter for `SDL_AudioStream`. I'll move the constant, the `conversionPieceFrames(rate, mixRate)` helper and an `AudioStreamPtr` into a shared conversion header so both users agree. The channel's error mapping and the MP3 decoder's per-call output size probably need adjusting alongside. That part still needs a look.

Tests should check that files with a mismatched block align and with zero channels load as null. They should check that a float WAV (tag 3) loads, which needs the test WAV writer to accept a format tag. The small-pieces test should cover rates above the mixer's as well as the lowest one, comparing peak allocation against SDL converting 4096-frame pieces.